When `AddIn::Main` cannot write the add-in's entry to the host's 8-bit add-in list (`vbaddin.ini`), it swallows the failure, so callers cannot tell it failed. The host then does not list the add-in, and nobody can detect or report why. Main should tell its caller whether the entry was written.

Today Main builds the section, key, value and file name as Latin-1 bytes and calls `ini.writeKey` inside a try block. It catches `Error` and drops it, with a comment saying the result is not looked at. `IniWriter::writeKey` is moving from throwing to returning a `Status`, and the fakes and desktop implementation already return one. So the try/catch no longer has anything to catch. Keeping a void Main would mean quietly discarding that `Status`, which is the same hole again. The simplest fit is for Main to return the `Status` from `writeKey` unchanged. With a single write there is nothing to combine, unlike `RegisterServer`, which keeps the first failure across several keys.

The call sites need a look. The test driver's "main" path can discard the result explicitly with `(void)`, because it only reports "done". Any real caller, such as the add-in's registration entry point, probably should check the result. A test should set `profileWriteError` on `FakeIniWriter` and check that Main returns that error. The recorded write should still carry the four Latin-1 byte strings. A second test should check that a clean write gives a successful `Status`.